Stale-result checks in the exam catalogue (and the book, read-session, contributor and user providers) work out "is this session still current?" without knowing which API client they belong to. A request that began under one login could still be judged against unrelated state, so results from a previous session might be applied after logout or re-login. Each fetch should check staleness against the client that actually serves its data, so that only results from the live session are accepted.

Right now every fetch in ExamCatalogue (fetchExams, loadSubmissions, loadSessions, fetchSubmissions, fetchSessions) default-constructs a SessionTicket and later asks ticket.isStale() before applying results. A default-constructed ticket has no link to the ApiClient that issues the requests, so its notion of the "current session" is probably global or implicit. I want the ticket tied to the client, so staleness means "this client's session changed since the request began".

The catalogue already holds m_context, and the context exposes client() as an accessor, so I build each ticket with m_context.client(). The book side uses a plain client member on BookJobContext, which BookProvider fills from authProvider.apiClient(). ContributorProvider and UserProvider gain a const ApiClient& in their constructors and keep it as m_client, so whoever builds them has to pass the client in. SessionTicket itself needs a constructor that takes the client, and probably its default constructor goes away so that no call site is missed. I also still need to confirm that the exam context's client() returns the same client the repository uses.

fetchSubmissions and fetchSessions create their own ticket and also call loadSubmissions or loadSessions, which create a second one. Both are built from the same client, so they should agree. A test should begin a fetch, change the session on the client (for example a logout or a new login) before the awaited call resolves, and check that the catalogue's data stays unchanged. A second test should check that results are applied when the session does not change.